For audio carriers (Audio CD, LP, MC) the record editor shows track lengths and the total exactly as the table stores them, so 2 min 10 s appears as "2,1", which reads as 2:01, and a whole 4 minutes appears as "4". For audio kinds these lengths should always show two-digit seconds ("2,10", "4,00", "20,40"), both right after saving and when browsing back to a stored record. The stored numbers must not change. Data CDs, MP3 CDs, an empty kind and kinds typed by hand keep showing the plain number.

Right now loadRecord sets m_loading, lets m_binding.load copy each field's text from the table into its editor, clears m_loading and calls refreshDisplays. For audio kinds the table stores a length as a decimal number whose fraction is the seconds. When "2,10" is saved it comes back from the table as "2,1", and the editor shows that. The saveTotals test only checks that the S1 editor equals the stored CELKEM text, so the misleading display is pinned down as correct.

The cause is the display, not the storage. The table keeps 2.1, and the total arithmetic already treats it as 2 min 10 s, because "9,55" plus "10,45" gives a stored "20,4". I won't change what the table holds, and I won't change the binding. The binding is shared by every field, and it has no idea of the carrier kind. I'll add a step in loadRecord, right after m_binding.load and while m_loading is still true. That step is a private showMinuteLengths. It returns early unless CarrierTotal::isAudioKind(kindText()) holds. Otherwise it collects m_total and the track value editors 1 to TStopyPage::kTracks, and it rewrites each text through CarrierTotal::minuteText with the current QLocale. Doing it while m_loading is set should keep textChanged/typed from treating the rewrite as a user edit and marking the record modified. I still need to check that those handlers honour the flag for these editors.

Putting the step in loadRecord covers both paths the user notices. After a save the record is reloaded, and when browsing with first/last the record is loaded the same way. The alternative is formatting on the fly inside each editor or inside the binding's text conversion. That would scatter the minutes rule into generic code and risk writing "2,10" back as a different number.

There are several edge cases. A whole-minute value such as MC "4" should show "4,00". An empty track should stay empty, so minuteText has to leave empty text alone, and I need to check that it does. Non-audio kinds must be untouched. On a data CD the stored "100,5" stays "100,5", and on an MP3 CD a typed "100,50" comes back as "100,5" after the reload. An empty kind and a hand-typed kind such as "Minidisk" are not audio kinds, so "3,40" shows as the stored "3,4". The kind is read from kindText after the binding load, so it reflects the loaded record and not the previous one.

The header declares the new private helper next to loadRecord. minuteText itself lives with CarrierTotal. If it doesn't exist yet it is needed there, and it should parse with the given locale and print two-digit seconds.

The test should extend saveTotals_data with shownTotal and shownFirst columns alongside the stored total. Existing rows get their expected display, and new rows cover "Audio CD ten seconds" (stored "2,1", shown "2,10") and "MC whole minutes" (stored "4", shown "4,00"). The MP3 and empty-kind rows use trailing-zero input, so the test proves the non-audio paths don't pad. The test keeps checking the stored CELKEM. It then compares S1 and T1 against the shown values. Finally it calls first() and last() and compares them again, so the reload path shows the stored record the same way and not only the state right after the save.